Today a run that fails or is stopped before deleting its input leaves its split-output appends in place unless every caller remembers to roll back by hand. Going out of scope should undo an unfinished run's appends on its own, so that no error path can forget.

Right now SplitOutput's destructor only calls release(), and roll_back() and release() are public. Every failure path has to call roll_back() itself, and roll_back() releases at the end. If a path forgets, this run's appends stay on disk until the undo record is applied at the next run. I want the object to guard itself: a complete_ flag, set by a new mark_complete() once everything is appended and durable. The destructor then rolls back when the flag is unset and always releases. roll_back() and release() become private.

Because the destructor now calls release() after roll_back(), roll_back() must stop releasing on its own. That applies both to the early path where length_before_ is empty and only remove_if_created() runs, and to the normal path. I am also renaming split_output() to file() across the SplitOutputSource implementations. Callers that used roll_back() or release() probably need another look. Tests should check three things: dropping an incomplete output truncates the file or removes a newly created one; dropping it after mark_complete() keeps the appends and the undo record; and commit() still forgets the undo record.